Demos carry the players' file as a copy the framework takes at the start of the run, from a list of file names the game hands it. A replay then starts from that pre-filled copy. The players' file should instead travel with the demo at the moment the game actually reads it, so record and replay see the same bytes.

Today CGameApp sets mDemoUserFiles to CUserManager::kFileName. The framework's CaptureDemoUserData copies the named files into mDemoUserData when recording, and a replay fills its scratch folder with those copies. The settings key takes a similar path through CaptureSettingsKey and mSettingsBeforeLoad. This keeps a second, out-of-stream channel. It probably also takes the snapshot at a different moment than the read it stands for, and it makes the framework know the game's file names. I'd rather have the reader itself pass the file through the demo stream as a data block, via DemoSyncBuffer, right before LoadXmlFileW runs. Only the default-folder manager should do this, so managers on other folders leave the stream alone.

The block's first byte marks one of three states: the file is absent, its bytes follow, or it exists but is unreadable or larger than kMaxXmlFileBytes. In a replay, any existing file is deleted first. The recorded bytes are then written atomically, or an empty file stands in for the unreadable state so the reader refuses it the same way. A block with an unknown state, stray trailing bytes or an oversized length must call FailDemo, and so must a failed write. A stopped replay should skip all of this. The framework's mDemoUserFiles, mDemoUserData, mSettingsAtStart and mSettingsBeforeLoad, and the capture functions, go away, and the startup settings become a block synced behind the display mode. Tests should cover record then replay for each of the three states, a malformed block failing the demo, and a non-default folder not touching the stream.